When a handler deletes a tree item while an operation still holds it, the deletion waits, but the item stays in the tree until the operation ends. Counts, child lists, walks and focus changes can still find it. A deleted item should leave the tree at once, with only its notification and freeing waiting.

Today DeferDeletion only queues the item in FWaitingDeletions, so the item stays attached until OperationsEnded. Meanwhile MoveFocus, AddExistingItem and walks can still reach it. I want to reuse the removal logic from RemoveItem, so I am splitting it into a private TakeOut. TakeOut rescues focus, clears the selection, forgets rows, adjusts counts and unlinks the item, but leaves the levels alone. The model calls it, which is why it needs friend access. The handlers fired by the focus and selection changes may move or remove the branch, so I re-check IsAttached before the list work.

I also need DeleteTakenOut to notify and free a detached branch deepest first, and DeleteWaiting to run a queued deletion. The ioDeleting flag has to block reattaching the item and cover its descendants. Tests should check that a handler deleting the focus target leaves the focus where it was. They should also check that a queued item is gone from counts at once and is freed when a never-ended operation's model is destroyed.